Recording a live room whose audio is not AAC, for example MP3, fails today. ffmpeg refuses the crash-safe MP4 output options and never writes the file, because those options assume AAC audio. Recordings of such rooms should work: the refused start should be retried without showing the user the refusal, and reconnects in the same room should not hit the refusal again. Joining the recorded parts also needs care. The Windows ffmpeg 4.1 garbles audio that is already in MP4 form when the AAC filter is applied to it.

At present, `run_once` builds its ffmpeg command with `ffmpeg_copy_command`. That command carries `crash_safe_mp4_options()`, which always includes `-bsf:a aac_adtstoasc`. For a room with MP3 audio, ffmpeg rejects that bitstream filter before it writes anything, so each try fails. `join_parts` also appends the same crash-safe options. Its inputs are our own .mp4 parts, whose audio is already in MP4 form, and the filter garbles that audio on the Windows 4.1 build.

Stripping the filter everywhere is not an option: MPEG-TS and HLS sources carry ADTS frames, and the fragmented header needs those converted. The fix belongs where the command runs. `run_tool_once` is changing to hold back the opening lines of a filtered command until the first progress line, with a bound on how much it holds. If the opening output matches ffmpeg's refusal text and no stop was requested, it reruns the command without the filter and reports `aac_filter_refused`. In this file I only need two things. First, I keep an `audio_filter_` member on `LiveRecording`, clear it when a run reports the refusal, and use `without_aac_filter` on later reconnects, so each reconnect does not pay for a failed start. Second, `join_parts` switches to `fragmented_mp4_options()`, which keeps the fragmenting movflags but drops the filter.

Some edge cases to watch. The refused run's lines must not reach `write_display` or the progress parsing; the runner handles that by holding them back. The stall watch keeps running across the retry, and the retry sits inside the same watched block, so that should be fine. Tests should pin down several things: that `uses_aac_filter` and `without_aac_filter` remove only that pair of arguments; that `refuses_aac_filter` matches both ffmpeg messages; that a refused run retries once and sets the flag; and that the join command carries no `-bsf:a`.